The instance-method and static-method builders in ClassDef each hand-build their PyMethodDef. They repeat the same steps: pick a FastCall, emit a CallRecord, fetch the text signature, and choose between the no-argument and fastcall entry points. This duplication invites drift, for example one branch getting a fix the other misses. Both builders should share a single construction path and keep producing the same method definitions as today.

Right now `method()` and `static_method()` each instantiate `FastCall<Fn, IsMethod, ClassName, Func, Params...>` and emit a `CallRecord` with a receiver and decorator. They take the doc from `TextSignature<Func, IsMethod, Params...>`, and when `Params` is empty they return `Call::no_args` with `METH_NOARGS`, otherwise `Call::entry` with `METH_FASTCALL | METH_KEYWORDS`. The static variant differs in only three ways: the boolean is false, it passes `Receiver::none` and `Decorator::staticmethod`, and it ORs in `METH_STATIC`. I'll route both through one `method_def<Fn, bool, ClassName, Func, Receiver, Decorator, Params...>()` helper that takes exactly the parameters `CallRecord` already takes. Both builders then reduce to one line. The helper likely lives in another header so module-level functions can reuse it, but I still need to check that.

The helper has to work out `METH_STATIC` from its arguments rather than take a flag. Deriving it from `Decorator::staticmethod` seems cleanest, because then the decorator the record reports and the flag Python sees cannot drift apart. It must also keep the `sizeof...(Params) == 0` split between `no_args` and `entry`, and keep emitting the record exactly once per definition. A stray blank line after `static_method` can go at the same time. For tests, I want to pin down the resulting `ml_flags` for all four cases: method or static, with and without params. I also want to check that `ml_doc` is unchanged and that the emitted call records still carry the right receiver and decorator.